The body walks that collect calls, and in methods the attributes of self, skip a subtree only when it holds neither a '(' nor a '.' byte. Dots are everywhere (module paths, method chains, floats), so few subtrees are ever skipped and the walks do far more work than needed. Each walk should skip whatever its rules cannot use, and still find every call and every wanted attribute in the same order, broken code included.

Both walks today share one gate, holds_no_call_or_attribute over CallMarks, which holds the offsets of every '(' and '.' in the file. A subtree is skipped only if no such byte falls inside it and it has no error. body_calls keeps only "call" nodes, so the '.' marks do nothing for it except block skips. parse_python_method also keeps attributes, but as far as I can tell its rules only record attributes whose receiver is self; that still needs a check before I rely on it.

So I split the marks into two offset lists: every '(' and every occurrence of "self". body_calls skips when there is no '(' and no error. The method walk skips only when there is neither. I keep the attribute's leading "self" as the mark rather than the dot. In "(self  # comment\n .attr)" or "self . other", the dot can sit far from the receiver, but the attribute node starts at "self", so its start byte is always inside. Matches like "myself" only cost a skip, never a miss. Stepping the search four bytes past each hit is fine because "self" cannot overlap itself. The forward-moving cursor with its lower_bound fallback goes into a shared helper over one offset list, so each gate keeps linear cost for source-order queries.

Callers move from CallMarks to BodyMarks and state.body_marks. The skipping test should compare each gate against a full walk for every sample source. The holds_no_call gate is checked on calls, the self gate on calls plus attributes starting with "self". The samples should include the self attribute split by a comment and by spaces.